Crawling enemy bullets currently treat any carrier whose kind equals the slide switch's stored kind as a surface. The hidden-block switch shares that kind number but is not a surface, so crawlers wrongly cling to it and travel around it. Crawlers should follow real slide switches and ignore hidden-block switches.

In EnemyBullet::Crawl, after probing solid and one-way chips, the loop over Carriers() probes every object with solidTop equal to 1, plus any object whose kind matches kSlideSwitchKind. That value is read once from FindConstructorValues(ObjectClass::MoveBlockSwitch)->storedKind. The trouble is that kind number is not unique. The switch stores another object's kind, and per the new comment that is the hidden-block switch's kind. So a hidden-block switch passes the same test and gets handed to ProbeSurface as if it were a wall. Comparing kinds can't tell the two apart, so I'll test the class instead with dynamic_cast to MoveBlockSwitch. That means including enemies/Blocks.h, and the cached static is no longer needed.

This assumes the hidden-block switch isn't a MoveBlockSwitch or a subclass of it. I still need to check that in Blocks.h. Objects with solidTop of 1 stay surfaces exactly as before. A test should place a crawler next to each kind of switch and check that it wraps around the slide switch but does not wrap around the hidden-block switch.